The run's cost estimate is said once, before anything runs, and it uses a typical machine's times. It ignores how loaded this machine is and is never corrected, so on a slow or busy machine it can be far off for the whole run. A time budget is reported only as a flat figure. I want the opening estimate to account for the load at the start and say what it is based on. Once each program has timed a repetition, the remaining time should be restated at the measured speed. The budget should show how much of it is left.

Today `estimate` returns the mean of a build's timed durations for a program. When none exist, it falls back to `stored_estimate`, which is the typical machine's time. `announce_cost` reports `stored_estimate` directly for each planned program and sums `round_estimate(p) * runs[p]`. With a stopping rule it sets `at_most` to the smaller of the capped total and the budget. Without one it sets `budget_bound` when the budget is below the total. That is the only time the cost is said. Nothing accounts for the load the survey reads, and nothing tells the user when the real timings show the estimate was wrong.

I split the mean into `measured`, which returns 0 when nothing is timed. `estimate` then falls back to the typical time multiplied by a `speed_factor`. That factor is the sum of measured means over the sum of typical times for every program and build pair that has been timed. Before anything is timed it uses `load_factor_`. So programs that have not run yet are scaled by what the timed ones showed, rather than each waiting for its own first round. I set `load_factor_` in `survey` from `load1` and `logical_cpus`. It applies only when the load exceeds a tenth of the processors, which matches the disturbance warning. The value is 1 + load/n, because the programs get a share n/(n+load) of the machine. `announce_cost` now passes `estimate(p, b)` to `planned`, so the per-repetition figure carries the load too.

The remaining-cost arithmetic is needed both at the start and mid-run, so I move it into `cost_from(program, next, elapsed)`. It counts rounds from `next` of `program` onward, counting `next - 1` as already done for that program. It floors each count at zero, computes the capped total for stopping rules, and reports the budget left (budget minus elapsed, not below zero) only when that is less than what would otherwise run. This replaces `at_most` and `budget_bound` with `with_rules` and `budget`, so the text in the view and the `Cost` fields change together. `Cost` also gains the load, the factor, the processor count and `said_again`, so the view can explain the basis of the estimate. The observer gets a `revised` hook, and the view gets text for it.

For the revision, `run_round` snapshots each build's estimate and sample count before the round. Afterwards, if the round went on without error and the program has not been revised, `revise` runs. It sums the latest duration, and the expectation taken before the round, for each build whose count grew. If no build gained a good repetition, for example because all failed, it returns without marking the program, so a later round tries again. Otherwise it marks `revised_`, so the revision happens once per program. It then reports only if some time is left, so the last round of the last program stays quiet. A stop or an error also skips it.

`said_again` is set when the plan's runs, summed over its programs, exceed one. It is only a promise in the text, and a revision can still be skipped if the first round fails or nothing is left, so the wording probably needs a look.

Tests need the fakes shared, because the machine fake must return a load and a CPU count. They should pin down the following. The factor is applied only above the threshold. The first round's timing rescales untimed programs. The revision fires once per program, and only after a round with a timed repetition. The budget reported is what remains after the elapsed time. No revision is said when nothing is left.